Mapping a character offset (where each line break counts one more than it does as a document position) to its line is slower than it should be far into long plain texts, because the search range stays wide. Lookups should narrow faster and remain exact, including with empty lines.

Today RawLinePos brackets the sought line between two guesses. High is the block at the position offset, capped at lastPosition. Low is the block at offset minus high, floored at 0. It then bisects that range, calling findBlockByNumber and BlockOffset at each step. The gap between the guesses grows with how many lines fit into high characters, so short lines deep into a text leave a wide range and many bisection steps. The line b I want is where the block at position offset minus b is b itself. So I can tighten the bracket by alternating: lower high to the line at offset minus low, then raise low to the line at offset minus high. When line lengths are similar this closes in a few rounds. I cap it at four rounds and leave the existing bisection to finish whatever gap remains, which keeps the result exact.

Every lookup now goes through one small helper that clamps the position into 0 to lastPosition, so all guesses stay in range. Empty lines are the tricky case, since offsets and positions drift apart the most there. A test should mix empty and 50-character lines joined by CRLF. It should check that the line start maps to its own line and that both the CR and the LF map to the previous line. It should also use a text made only of newlines and check the offset where a line halfway through starts and the one after it.